The Win32 print tests each carry their own copy of the code that registers a Wine PostScript test printer. That code writes a PPD file, adds the driver, adds the printer with a file port, and tolerates the "already installed" or "already exists" errors. The print-window test also builds its parent window, view window and attached document by hand, and tears them down by hand. These copies have started to drift; only one of them reports failures to stderr, for example. I want a single shared path for printer setup and for showing a test document, so that each test keeps only what it is actually testing.

Today `installPrinter` in the print-window test does the whole printer setup inline. It writes `ppdText` to a scratch `.ppd` file and fills a `DRIVER_INFO_3A` pointing at `wineps.drv`. It calls `AddPrinterDriverExA` and treats `ERROR_PRINTER_DRIVER_ALREADY_INSTALLED` as success. Then it fills a `PRINTER_INFO_2A` with the `portFile()` path and the WinPrint/RAW processor, calls `AddPrinterA`, accepts `ERROR_PRINTER_ALREADY_EXISTS`, and closes the handle if one came back. The dialog test helper `installTestPrinter` repeats the same sequence with a different name, PPD text and port in the temp folder. The two copies already differ: the print-window copy prints the `GetLastError` code to stderr and the dialog copy does not.

I'll move the shared part into `tests/support/Win32Printer.h` as `pgwin::installPostScriptPrinter`. It takes the printer name, the driver name, the PPD path, the PPD text and the port path, and returns a bool. Each caller keeps what really belongs to it. `installPrinter` keeps its static tri-state `state` cache, so installation is tried at most once per process and a failure is remembered. It also keeps its own call to `SetDefaultPrinterA`, which ignores the result as it does now. `installTestPrinter` still fails when `SetDefaultPrinterA` returns zero. I'll keep setting the default printer out of the helper, because the two callers treat its result differently and folding it in would change one of them. The helper should keep the stderr diagnostics, since they are the useful part when Wine's driver can't be installed.

The helper has to keep the idempotent behaviour: a re-run in the same Wine prefix must succeed when the driver or printer is already there. It also has to close the printer handle only when one is returned. The PPD file is still written with `fputs`, and a failed `fopen` must still return false. `installPrinter` sets `state = -1` before the call, so that early return leaves the test skipped rather than retried.

The second duplication is window and document setup in `DialogQuickPrintAndJobs`. It registers the view class, loads engine settings, registers a parent class with `printParentProc`, and creates a 500×500 parent and a 400×400 view with flag 5. It then opens `control/print.pdf` and attaches it with `msgAttach`. At the end it closes the document, destroys both windows and unregisters the class. I'll use a shared `ShownDocument` record, `showDocument` and `closeShown` from `tests/viewer_control/ShownDocument.h`, passing the same proc, class name, title, sizes, flag and file name. Because `showDocument` makes assertions, I'll wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed open still stops the test. I still need to confirm that `closeShown` checks the `pdfCloseDocument` and `pdfUnregisterViewClass` results as the inline code did. It must also not detach the document itself, because the test still sends `msgDetach` before calling it.

Other tests that build the same windows by hand could probably use these helpers too, but that can wait. The dialog-side header needs to include `Win32Printer.h`, and the new header needs to go into whatever support target the tests link against.

No new test is needed, since this is a refactor. The existing print-window and dialog tests should still install their printers, including on a second run against an already-registered driver. They should still skip cleanly when `wineps.drv` is missing, and the print flow and job hook should behave as before.